Several source files have drifted from the project's formatting conventions. There are stray blank lines, statements that run past the column limit, one-line function bodies where the rest of the code uses braced blocks, switch cases that are not indented, and misaligned trailing comments. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the profile card source there are three consecutive blank lines after the kCardRing constant. The UserAvatar construction nests the designated-initializer options so deeply that its continuation lines sit far to the right. The heightForWidth override is written on one line as a braced body. Sibling files have the same problems: BadgeGrid::sizeHint is a one-liner, the paintUser call and the place lambda in FriendsScreen::rebuild run long, the case labels in FriendsScreen's switch are flush with the switch keyword, the if/else chain keeps each statement on the same line as its condition, and some QTest rows and column comments in the test file are wrapped or aligned oddly. The most likely cause is that these edits went in without the formatter being run.

I want every touched file to read as the configured formatter would produce it, and I won't hand-tune a style of my own, so the next formatting run stays a no-op. For the avatar, that means breaking right after the opening parenthesis and putting the fromUser options on a single line. For one-line function bodies, it means expanding them into blocks. The changes are whitespace and line breaks only. No identifier, argument order or initializer value changes, so UserAvatar::fromUser gets the same presence and presenceRingColor values as before. No new test is needed. What I do want is for the existing test suite and the formatting check to pass unchanged, which confirms that only layout moved.